The VEK-to-MPG converter still builds the drawing head and object records with its own converter-local helpers. Meanwhile the shared legacy file format module now describes the same layout. The converter should write through the shared legacy format code, so the legacy byte layout is defined in one place and cannot drift between reader, writer and tests.

Right now the VekToMpg class includes the converter's own mpg_head.h and mpg_object.h. WriteHead fills head_ with the unqualified BuildMpgHead, and each record is assembled in an MpgObject member. That duplicates knowledge the formats/legacy_file.h module now holds: the head offsets, the drawing settings the VEK converter writes (documented there as the i16 and double layout from 734 on), the LegacyType catalogue and the slot and parameter layout. I switch WriteHead to legacy::BuildMpgHead and make object_ a legacy::LegacyObjectWriter. The sizes (head_ and totalLength_) already use legacy::kDrawingHeadSize, so they stay as they are. I'd rather move the writer into the shared module than keep the local classes and point them at the shared constants, because the slot builder also has to take the same writer.

Other code has to move with it. BuildVekSlots's signature and the comment on SlotsResult::Built now refer to LegacyObjectWriter. The old header files probably become unused and need to be deleted or checked. The testkit builders move to the shared layout constants too. A test should convert a small VEK file and compare the output byte for byte with what the converter produced before. That comparison should cover the settings block starting at 734, with its single 1.0 double at 736, and the TooLarge path on an oversized object.